The bit-counting operations (count ones, count zeros, leading and trailing zeros, reverse bits, swap bytes) define their own local list of integer types. They also carry their own copy of the one-input row entry and row builder, and the logic and shift operations next to them have the same copy. The type orderings and the code that builds the rows are repeated across operation files, so they can drift apart. These operations should use the shared integer type set and the shared one-input row construction. Dispatch behaviour must not change.

This file has a local BitCountTypes list. It also has a template, bitcount_entry, that takes the typed view of the cast input, builds Node<IntoType<T>> and returns a new shared handle. A bitcount_rows helper expands the list into one EXACT row per type, and the six constants COUNT_ONES_ROWS through SWAP_BYTES_ROWS come from it. The bitwise logic file has a near-identical unary_node_entry and same_type_rows1. The two differ in naming, and in that same_type_rows1 takes the cast kind as a parameter where bitcount_rows fixes it to EXACT. That is the duplication I want gone.

The shared helpers now sit next to typed_input. They are unary_node_entry, node1_row and same_type_rows1, with an Args parameter that defaults to NoArgs. The shared IntTypes list is u8, i8, u16, i16, u32, i32, u64, i64. That is the same order as BitCountTypes. So I can replace the six constants with same_type_rows1<Node>(IntTypes{}, EXACT), and the local template and type list can be deleted. I could have kept bitcount_rows as a thin wrapper over the shared builder. That would only hide a one-line call, so I call the shared builder directly. The comment keeps what matters. Every row is Exact, so at most one row admits an operand and the order decides nothing. A Python int is taken as 64-bit and reaches the i64 row, or the u64 row above the signed range. The comment about unsigned coming before signed moves to the integer set itself, because that order only matters for the SAFE logic and shift rows.

Dispatch stays the same: the rows are eight EXACT rows in the same order with an equivalent entry. Because Args defaults to NoArgs, the descriptor type is the same OpFnDescriptor<1> as before, so the registration code that uses these arrays should still compile. That is worth checking when I build. The file probably now needs to include the header that declares same_type_rows1 and IntTypes, if it does not already get them through another include.

For tests, I'd like a static_assert that each array still has size 8, like the one in the logic file. The existing Python-level tests should also still pass: one for every integer dtype, one for a large Python int landing on u64, and one showing that float and bool inputs are rejected.